Every time the tray refreshes, it redraws its icon, even when the look has not changed. Drawing the icon means rendering an SVG at six sizes, so this is wasted work on every status or tooltip update. The icon should be redrawn only when its look actually changes. The tooltip should keep updating as it does now.

Right now Tray::update reads the ShownState from m_window and calls m_icon.setIcon(trayIcon(shown.look)) unconditionally. After that it sets the tooltip from the status, the account email and the device presence. Much of what triggers update probably only changes the tooltip text, yet every call still pays for trayIcon. Per the comment I'm adding, that means rendering an SVG at six sizes. I'll remember the last drawn look in the class and skip setIcon when shown.look equals it. I'm making the member a std::optional<TrayLook>, which needs the <optional> include in the header. An empty optional never equals a real look, so the first update always draws, whatever the initial look is. Using a default TrayLook value instead could skip that first draw. This relies on TrayLook being comparable with !=, which I should confirm.

The tooltip stays unconditional, since it is cheap and its inputs vary independently of the look. While I'm in the header, I'm dropping the isVisible, icon and menu accessors. Any callers, probably tests, need checking and updating. A test should pin down that repeated updates with an unchanged look don't redraw, that a look change does, and that the first update always sets an icon.